The message strip that shows error and alert text is built by hand twice, once on the station screen and once in the cut-sheet panel, and both copies carry their own colours, font and repaint logic. These copies can drift apart. Both places should get the same strip, so a refusal looks and behaves the same wherever it appears.

Today the cut-sheet panel header declares pnMsgFichaCorte as a plain QFrame. Its constructor fills that frame by hand with a QLabel that has a red window colour, white bold 40-pixel text and word wrap, and then hides the frame. MostrarMensagemFichaCorte sets the text, shows the frame, activates the parent's layout and calls repaint so the strip is drawn before the next scan arrives. TfrmQuilar builds pnErro the same way, with its own copy of the colour constants. That is the duplication I want gone.

I'm moving all of this into one shared widget, TFaixaMensagem. It owns the label, which Rotulo() returns, and it shows and hides through Exibir(texto, TTipoMensagem::Erro) and Ocultar(). In this header, pnMsgFichaCorte changes type to TFaixaMensagem*. The forward declaration of QFrame goes, and the widget's header is included instead. I keep lbMsgFichaCorte as a QLabel* taken from Rotulo(), so any code that still touches the label keeps working. The immediate-repaint behaviour now has to live inside Exibir, and I need to check that it does. Otherwise a burst of scans could arrive while the strip is still undrawn. TfrmQuilar drops its fixed-height handling for DefinirReduzida and loses AjustarFonteMensagem. A test should show an error on the panel and check that the strip becomes visible with the text, then check that it hides again.